FileWay has two names for one thing. `walk` takes a path from the process's own start, and `walkFrom` does the same walk from a folder descriptor. Callers must pick the right name even though only the first argument differs. I want one name, `walk`, used the same way in both cases, so call sites read alike.

Today `FileWay::walk(name, use, flags, folderMode)` just forwards to `walkFrom(-1, ...)`. `walkFrom` does the real work: it calls `walkOnce`, handles the `fileWayWalked` hook, and is also what `walkAgain` uses with a duplicated `start_`. The two really are one operation, and the descriptor is the only difference. So I will turn `walkFrom` into an overload of `walk` taking `int start` first. The first argument's type tells the two apart: `std::string` versus `int`. A string literal or `std::string` cannot silently convert to `int`, so overload resolution stays unambiguous. An `int` passed where a name was meant would not compile either.

Every caller has to follow. That means the forwarder without a descriptor, `walkAgain`, `FileReplacer::begin`, `ReadSceneFile`, the converter's single-file and wildcard paths, `hiveWay`, and the FileWay test. The comment on `start_` still names `walkFrom` and needs rewording. The test should keep asserting the same outcomes under the new name: a write through someone else's link fails with `kFileOthersLink`, and a read through it still succeeds.